The track list mixes two numbering schemes without saying which is which. `row(i)` takes a 0-based position in the vector, but `trackPath(row)` takes the 1-based number the user sees. `removeRow` and `removeRows` are 0-based too, even though the player and the selection pass around 1-based rows. Callers keep writing `row - 1` by hand, and it is easy to get that wrong. I want the names to say which convention each call uses, with a plain way to check and fetch a row by its visible number. The behaviour should stay the same.

Right now `TrackList::row(index)` indexes `rows_` directly from 0. `trackPath(row)` treats its argument as 1-based and returns empty text for 0 or anything past `size()`. `removeRow(index)` and `removeRows(indices)` work on vector positions. The playlist commands code already does `list.removeRow(static_cast<size_t>(row - 1))` with a row it got from `selectedRow()`. Meanwhile `deleteSelectedToRecycleBin` passes the same kind of row straight to `trackPath`. A method called "row" that does not take a row number is the confusion.

I'd rather name by convention than move everything to one base. Vector positions are natural for sweeps and observer notifications (`rowsRemoved(index, 1)`), and row numbers are natural for the UI and player. So `atIndex` and `removeAtIndex`/`removeAtIndices` stay 0-based. `atRow`, `hasRow`, `pathAtRow` and `removeAtRow` are 1-based. `removeAtRow` has to reject row 0 before subtracting, because otherwise the size_t wraps around; after that it defers to `removeAtIndex`'s bounds check. `atRow` is unchecked like `atIndex`, so `hasRow` is the guard callers use. `pathAtRow` keeps its forgiving empty-text behaviour for 0 and past the end. The class comment should state the two conventions once, tied to the "ID" column.

Every caller of the old names needs updating. That includes the implementation file, the tests and the commands code, and probably the controller, which is becoming the single owner of removals and renumbering. The existing tests can be renamed mechanically and still pin down the semantics: `pathAtRow(0)` and `pathAtRow(4)` return empty on a three-row list, and `removeAtIndex(3)` fails after one removal. It would be worth adding checks that `removeAtRow(0)` returns false without touching the list, and that `atRow(1)` equals `atIndex(0)`.